The unreliable-VAT-payer check (CheckNespolehlivyPlatceDPH) sends every Czech number in a list to the register in one request. A long list, with hundreds of numbers and the same payers repeated, goes out as a single oversized request. It should be asked in runs of at most 51 numbers instead. The verdicts and accounts must still come out in the list's own order. If the register refuses a run, both output files are left empty and no further runs are asked. If a run fails outright, nothing is written. CHECKVAT's behaviour on long lists needs the same guarantees, pinned by tests.

Today CheckNespolehlivyPlatceDPH collects every Czech number from the list and puts them all into one "dph" request. The existing test shows this: 3 leading numbers plus 60 generated ones produce a single register run of 63. That holds only while lists stay short. Real lists run to hundreds of lines and repeat the same payers, so one request grows without bound. I want the check to ask in runs of at most 51 numbers, which turns the same 63 into runs of 51 and 12 and two "dph" requests. The first request's body still has to begin with the same <dic> sequence, including the empty <dic></dic> for "CZ 5", so the order the numbers go out in does not change.

I am splitting by count rather than making the request smarter because the verdict file lists one line per Czech number in list order, and the accounts file follows the same order. If each run's answers are appended as they arrive, and the runs are asked in sequence, the output order falls out for free. A parallel or out-of-order scheme would force me to reassemble the results by position. CHECKPLATCE skips blank and foreign lines rather than ending a run on them, so its runs are simply the Czech count cut into 51s. That is why a 1000-line list gives a plain sequence of 51s with a shorter tail.

Failure handling is the part that needs care. There are two cases, and the test spells both out on the third run of a long list. When the register answers with statusCode 1, it has given an answer, just a refusal. The result for the whole list is then the register's answer: both L.DIC and L.UCT are written empty, no message box appears, and no fourth run is asked. When a run fails at the transport level, here an HTTP 404, nothing is written at all. The previous L.DIC and L.UCT stay as "old" and one message is shown. In both cases exactly three runs are recorded. So I must not write partial output after the first two successful runs. I collect everything first and write only once every run has answered.

CHECKVAT gets the same kind of coverage. Its runs also cap at 51, but a foreign or blank line ends the current run. German lines go to "vies" one at a time: 1000/97 of them. Blank lines are dropped from the annotated list. After each line the annotated list carries its verdict, joined by a bell character. I still need to confirm that CheckVATS caps its runs this way rather than assuming it does. If the fifth run faults with "Server busy", the list must remain byte for byte as it was and no L.UCT should appear. Exactly five runs are recorded, and one message is shown that ends with "Server busy.".

For the tests, I build the list from a rule where each line's outcome depends only on its number and position. Every seventh line is 12345678, valid and with an account. Lines that are multiples of 11 but not of 7 are 87654321, unreliable since 5 March 2024 in the system's short date format. Other Czech lines are unknown numbers and not found. Every 97th line is German, and every 150th is blank. The lines carry code page 1250 bytes, lowercase "cz" and surrounding spaces, so normalisation and encoding are exercised on a long list. Expected runs are computed from the same rule, so the test does not hard-code the counts.

The failure cases run in fresh case folders, and faults are injected through a per-service queue layered onto kMixedScript. The register's refusal comes from a hand-built SOAP envelope carrying statusCode 1, and the message count is compared against its value before the call.